The main-window test suite has grown into a catch-all. Besides exercising the window itself, it checks command-line parsing, the one-copy-per-settings-file lock, where the port error message box appears and how it wraps a long device path, and how the window reacts when the system tray comes and goes. That makes the suite slow to read and tangles its dependencies. Those application-level checks should run in their own suite, so the window tests cover only the window. Every existing check must keep running with the same assertions.

The window test class currently holds four tests that are not really about the window. `commandLine` is a data-driven check of `parseCommandLine`. It covers no arguments, `--config`, an unknown option next to `-h`, a stray argument, an empty `--config=`, and `--version`, and compares the action with either the error text or the config path. `oneCopyPerSettingsFile` drives `SingleInstance` directly. It fakes a stale lock in the temp directory, then checks that the same ini reached by another path is refused and raises `activationRequested` on the first copy, while a different ini gets its own claim. `portErrorBox` opens `QtMessageBoxes().exclamation` on an unplaced widget and checks that the box sits within 2 pixels of the screen centre and that the label is wide enough for the whole path. `trayHostComesAndGoes` uses `AppFixture` and `checkTray` to make the tray disappear and reappear.

Only the first three pull in `app/Application.h`, `app/SingleInstance.h`, `QDir`, `QSignalSpy`, `QMessageBox` and `QTimer`. That is the coupling I want to break. The window suite should not need the single-instance lock or the argument parser to compile. The tray test is closer to the window, but it is about how the application reacts to its environment, so it belongs with the others. I'm taking all four out of this class and keeping the bodies intact in a separate suite. I'm not rewriting any of them, because their assertions are the contract I want to keep.

I could leave the tests here and only regroup them inside the class. That would not solve the dependency problem, and the lock test and message-box test would still share a process with every window test. `oneCopyPerSettingsFile` leaves lock files in the system temp directory and `portErrorBox` opens a modal box, so both are better isolated from the window fixtures.

Once they are gone, I drop the includes that only they needed. I have to grep the rest of this file before removing `QDir`, `QTimer` and `QMessageBox`, in case another test uses them. I keep `tray/TrayIcon.h`, because `window.trayIcon()` is still checked after the port-busy test, and I keep `QTest`. `QTemporaryDir` is used by the lock test and isn't among the includes listed here. The remaining tests or the new file may depend on it arriving through another header, so it is probably worth including it explicitly wherever it is used.

Some details have to survive the move. `portErrorBox` relies on a nested `QTimer::singleShot` with `this` as context, so the new class must be a QObject test with a running event loop and a real screen. `trayHostComesAndGoes` uses `QTest::ignoreMessage` for the exact text "no system tray: the window stays open", and that string has to stay byte-identical. The lock test filters out lock files that existed before it ran, so it stays correct even if another copy is running on the machine. The new suite must also be registered in the build and test runner, otherwise the checks silently stop running. That is the real risk here.

To confirm the move, I'll run both suites and check that the test names listed for the new one match the four I moved. That includes every `commandLine_data` row, and the window suite must not have lost or duplicated anything. I'll also check that the window suite still builds without `app/Application.h` or `app/SingleInstance.h`, which shows the dependency split actually happened.